Several source files have drifted away from the project's formatting style. In this test file, the table of cases in the Cues test mixes styles. Some rows sit on one line, some are wrapped by hand partway through, and one trailing comment is aligned differently from the comment on the line below it. Other files show the same kind of drift: lines run past the column limit and one include block is out of order. I want these files brought back in line with the formatter so the code reads consistently and later real changes are not cluttered by whitespace noise.

The DecideOnlyWhereTheColoursCannot test builds an array of Case rows. Each row holds a colour vector, a pair of cues, the reason, the direction and two outcomes. Several rows are too long for one line. Someone wrapped them by hand, packing as many fields as fit before the break. Other rows that fit stay on one line. The comment after the `open` vector has too few spaces before it to reach the column of the comment on `goldLeft`, so the two do not line up. None of this affects behaviour. It is layout drift from edits made without running the formatter.

I am not going to hand-tune each row. I will let the formatter settle the layout. For a braced initializer that does not fit on one line, it puts one element per line, and it leaves rows that fit untouched. So the rows for gap-right and gap-left with no body colour, for the body colour alone, and for goldLeft with green stay on single lines. The NearerEnd row, the open rows for gap-right with Blue and with Beige, both goldLeft gap rows, and the palindrome row each break out one field per line. This is longer than the hand packing, but it is stable, so the next formatter run leaves it alone. It also makes the field each column belongs to easier to see. The trailing comment on `open` gets padded to line up with the one on `goldLeft`.

Other files get the same treatment. In the wording source for cue sentences, the `model/typed_text.h` include moves ahead of the `wording/` includes because of sorted include ordering. Long `translate` calls, the ternary in `cueCode`, and the braced `Said` returns are rewrapped under the column limit. In the reading-window and value-window UI tests, the long `EXPECT_EQ` calls comparing colour vectors are wrapped so the vector literal starts on its own continuation line. In every file I keep the tokens exactly as they are. I add no reordering inside the initializers and touch no string literal, because the translatable Chinese text is a lookup key and has to stay byte-identical.

No new test is needed. What matters is that the case table holds the same rows in the same order with the same values, so the existing loop over `cases` checks exactly what it checked before. After formatting I will rebuild and run the test suites to confirm nothing changed in meaning. I will also run the formatter a second time and check that it reports nothing further.